When standard input holds an OSC string that is never closed, such as a window title missing its end, the reader reports "only white space or invisible characters". That message is misleading. The text after the title's opening is hidden just as a terminal would hide it, and the error should say so plainly, so the user knows why nothing was read.

Today `read` takes the sanitized text, and when it is empty it always fails with the message about white space or invisible characters. The escape filter already swallows everything after an OSC opening until its terminator. So input like an unterminated title followed by a line ends up empty, and the user is told there is nothing visible, with no hint that a title never ended. I want the filter to report whether it is still inside a control string, meaning the `controlString` or `stringEscape` state. The sanitizer builder and the reader's wrapper pass that along, and `read` checks it only when the result is empty, so a non-empty read is unaffected.

In the test, an unterminated `ESC ] 0;` followed by a newline and more text has to yield the new message exactly. Titles closed by BEL and by `ESC \`, followed by only a space and a newline, must still give the ordinary nothing-to-read error. That confirms that a closed string leaves the filter outside a control string.